The clock program wakes up every half second whether or not anything can change, even when its window is hidden and its mode only speaks on the full minute or hour. That costs power and CPU for nothing. It should wake only when a tick can matter: every tick in continuous mode or during an announcement, about once a second while the window is seen, and otherwise only for the announced minute or hour, with a bounded longest sleep.

Today AlignedTimer::start and Tick always re-arm with MsBisZumNaechsten, the next aligned point just after a period boundary, so Form1::Timer1_Timer runs on every one. I don't want to stop the timer when hidden, since the minute or hour announcement would then be lost. Changing the interval would also break the alignment that the existing alignedTicks checks pin down. Instead the form tells the timer, through a demand callback taking the current time, when the next needed tick is. The timer then rounds that up to the first aligned point at or after it, keeping the small lead. It never sleeps past the first aligned point after LaengsteRuhe, so a clock jump is noticed, and never sleeps shorter than the next aligned tick. While vBusy is 1 or opAU is checked, every tick is needed. A seen window needs the next whole second. Otherwise opMM and opHH wait for the next full minute or hour, and other modes wait the cap.

Because the wait is decided at arm time, the form must re-arm when something changes: on a mode click, on show, and on an Expose of its window handle, where it also refreshes the display first. A stopped timer, as in tests that deliver ticks by hand, must stay stopped. The test should fix the returned milliseconds for each mode, hidden and shown, near minute and hour edges and at the cap, within 1 ms.